The summary, the charts and the tree now take their figures from the totals the book keeps, not from the records. The current test only checks those figures against the kept totals themselves, which proves little now that both come from the same place. It also never checks rows added in bulk, as an import adds them. I want a test that recomputes every figure, brief, chart series and day list straight from the records, on a book that other programs have changed with plain SQL. I also want bulk additions, committed or rolled back, to leave the kept totals correct.

Today readingGivesTheFiguresOfTheRecords builds two users with CBookBuilder and inserts one outlay row with a NULL date. It then compares CPeriodStats::Figures, YearBrief, MonthBrief and the chart category sums against CKeptTotals::Periods, SortCents and Days. That made sense while CPeriodStats and CChartData ran their own SQL aggregates over the records. Now both read CKeptTotals, so the comparison is circular: a wrong kept total would pass. Only the other test, which runs CHECK_TOTALS, ties the kept totals to the records, and it says nothing about how the analysis buckets, filters and formats them.

So I want an independent oracle. One function, Analysis, collects the answers the program gives as "question: answer" lines. These are the figures (totals, first and last day, day count), the years, the user brief, the year and month briefs for a few months spanning 2019–2020, and for each table the user, year and month lines and sorts plus the CDayList days. A second function, Recomputed, reads every row of both tables for the user and works out the same lines in plain C++. It uses CStoredDate::Day so every stored date form reads as the program reads it, and CMoney::ToCents for half cents. Comparing the two line lists index by index gives a readable failure for whichever question differs. I also check that the list has more than 20 lines so an empty result cannot pass.

The recomputation has to follow the rules exactly. A row with a NULL date counts in the all-dates totals and in the user-level category sums, but in no period and no day list. A row whose date is not a day counts nowhere. Briefs list only periods whose income or outlay is nonzero. A chart line shows a period's total only when some record in it has an account, and "0" otherwise. The user line runs from CChartData::UserFirstYear to UserLastYear, widened to the years that have days. The day count is the larger of the two tables' distinct days. The years list and the user brief are the same grouping by year.

For data, the builder alone writes tidy rows. I run 300 PlainSqlWrite calls with a fixed seed first, so the book gets placeholders, empty accounts, odd date forms and deletes. I check CHECK_TOTALS before asking the analysis anything.

The second gap is bulk loading. The kept-totals builder is gaining a mode that adds only rows above a key to the totals already there, which is what an import wrapped in CBulkRows relies on. In the existing test, inside a CTransaction I open a CBulkRows, insert 300 rows and call Finish. I do this once committing and once letting the transaction roll back. Then I run 20 single writes so the triggers must count again afterwards, and check totals. To reuse the insert case I pull it out of PlainSqlWrite into PlainSqlInsert, leaving cases 0 and 1 calling it.

The test should pin down three things. First, a rolled-back bulk load leaves no trace in the totals. Second, a committed one is counted exactly once. Third, triggers resume after Finish. On the analysis side, every question agrees with the row-by-row recomputation for both users, including NULL dates, non-day dates and half cents. I still need to confirm that CBulkRows and CStoredDate are reachable from the test target's includes.